TestMove and PlayMove return a plain int, so callers can compare the result with any integer, and the meaning of each value is only clear from a separate unscoped enum. The result should be a distinct type so each refusal reason is explicit and mix-ups are caught at compile time.

Right now TestMove and PlayMove are declared to return int, while the codes live in the unscoped MoveResult enum (MoveOk, MoveOccupied, MoveSuicide, MoveKo). Those names leak into the vxlo namespace and convert to int without a cast. Nothing ties a caller's comparison to them, so checking against 0 or another integer, or storing the result in an int, compiles silently. I replace that enum with a scoped EMoveResult carrying the same values, plus a short comment, and make both functions return it. I keep the numeric values so anything that relies on them behaves the same.

Because the enum is scoped, every caller that names the old constants stops compiling and has to be updated. That covers the goban implementation, the record checker's "why" text, the navigation replay checks, the variation walker's TestMove guard, and the test helpers and expectations. The tests keep asserting the same outcomes for occupied, frame, suicide, capture and ko cases, now against the scoped values.